The simulated two-client test file is carrying a test that duplicates coverage found elsewhere. Its first test runs the start sequence and then pushes many chat lines both ways: varied lengths, UTF-8, a lone space, and several ping/pong rounds across ratchet turns. The end-to-end tests with the real binaries already show lines crossing in both directions, in order and with the right text. Trim this file so it keeps only what needs simulated time or a look inside the client, and keep the start-sequence and empty-line checks.

Right now the ClientChat fixture opens with StartSequenceThenLinesCrossBothWaysInOrder. That test checks that both clients show the same display lines: banner, the three status lines, "connected" and "prompt". It checks that exactly one side leads recovery and that both share a room token. It checks that an empty line only reprints the prompt and delivers no frame to the relay. It then types five lines one way and five answers the other way, waits up to 10 simulated seconds for the received lists to match, compares the sent list, and finishes with six ping/pong rounds through the crosses helper. The only user of the texts helper is that test.

The chat-both-ways part repeats what the real-binary end-to-end tests already cover: order, text, and multi-byte content. Keeping it here costs runtime and upkeep without pinning anything extra. I also considered dropping the whole test. I won't, because the start sequence and the empty-line rule are cheap to check and belong beside the line-size checks. I'll fold them into the front of LinesThatCouldOverflowATunnelFrameAreRefusedBeforeTheSessionMoves, since that test already needs a connected pair. The leadsRecovery and roomToken comparisons go too. Those are looks inside the client, so whether they are pinned somewhere else needs checking before I drop them. The texts helper can then go as well. The crosses helper may still be used by the later quit-and-restart tests, so I'll leave it and check.

The header comment should stop listing chat both ways. A short note above the merged test will say where the two-way coverage now lives, so nobody puts it back. One sibling test file is being trimmed the same way, with a similar comment pointing to the known-answer records, and another gains a comment spelling out the allowed calls, so this fits that pattern.

The merged test still has to pin a few things. Each client's display must follow the exact six-line start sequence before anything is typed. An empty line must leave relay.deliveredTo(1) unchanged and show only "prompt". The existing limit checks follow: longestAlwaysAcceptedLine must equal 45307, and an over-long line must produce "error:message too large" then "prompt". Because the start-sequence check now runs first, it must come before any typing, so that the display lines are still exactly those six.